When I use Move Folder, the folder's thumbnails are carried along to the new place. But the moved pictures are still shown without them, as if no thumbnails existed, so they all get made again. The thumbnails should be recognised and shown at the folder's new place. Large folders should not lose work that was already done just because they were moved.

In `FileCommands::doneAccept`, a successful folder move calls `Folders::moveThumbnailFolder` to rename the thumbnail folder to match the new location. That part works. The thumbnail folder, however, probably still carries the record that `ThumbnailCache` wrote for the old picture folder. The cache then probably treats the folder as belonging to something else, and `thumbnailOrPicture` falls back to the picture. I can't just call `prepareThumbnailFolder` on the new place, because it empties a folder whose record is wrong and would throw the thumbnails away. I also don't want `Folders` writing cache records itself. So I'll add a `ThumbnailCache::recordFolder` that rewrites the record to name the moved folder. I'll also make `moveThumbnailFolder` return whether it really moved anything.

The record should be written only on success. If the source is missing, or something already stands at the destination, or `SafeMove::move` fails, the existing thumbnails there must keep their own record. In that case the pictures' thumbnails simply get made again. The test builds a folder holding a picture and a prepared thumbnail, and checks that the thumbnail is served before the move. It then moves the folder through the move dialog and checks that `thumbnailOrPicture` of the moved picture returns its thumbnail path.